When a save fails because the disk is full or a flush or close fails, the user gets only a generic write error, with no hint of why. They cannot tell a full disk from a broken drive. The error box is also unhelpful: it tells them that pressing OK risks "data corruption", which scares them without helping. Failed saves should report the system's own reason, and the box should say plainly what OK and Abort do.

Today NameTemporaryFile joins two failures into one test, `!copied || Sync != 0`, and throws a bare EWriteError. Commit does the same when the first Sync fails and again when the close fails. The errno behind each failure is dropped. I will split the NameTemporaryFile check. A failed copy stays a bare EWriteError, because by then the unnamed handle has been closed and the last error probably no longer belongs to the failure. A failed Sync throws EWriteError(LastErrorText()), and I read it straight after the call, before anything else can overwrite it. On the close-failure path in Commit, Remove and release run before the throw, so LastErrorText would be stale there. I use the captured closeError through SystemErrorText instead. The read-back failure keeps its bare error.

To test a full disk, writes have to go through the file-system interface so the fake can cut them off. The real implementation just forwards to platform::WriteFile. The fake writes what fits below WritesFailFrom and then fails with WriteError, which defaults to ENOSPC. Whether every write in the stream already goes through FFileSystem still needs a look. Tests should check that a write or sync failure carries the system's text, and that the temporary file is gone and the target is untouched afterwards. The shared box tail moves into one constant, so its tests can compare against that instead of a copied literal.